The helper that reports a stock write (an error when the write failed, a note when it succeeded but left a message, true when it went through) is declared with the document-page functions, next to the current-document reference. Code that has nothing to do with document views, such as order handling, probably needs the same reporting but would have to pull in the whole document-page header to get it. The helper should be reachable from where order and booking code already look, with no change in what the user sees when a write fails or leaves a journal behind.

Today the document-page header declares both the DocumentRef struct and `reportWrite(const StockWriteResult&, UserInterface&)`, and its source file defines the helper. The helper shows `result.message` through `ui.error` and returns false when `result.ok` is false. Otherwise it shows a non-empty message through `ui.inform` and returns true. This file, the booking code, calls it after every `session.commit`, `session.writeDocument` and `makeDocumentCurrent`: in commitBooking, openBookingList, newBooking, chooseBookingCostCentre, applyDueDemands, clearAllDemands and recomputeBooking. The calculation code uses it the same way.

The trouble is where the helper lives. Reporting a write result is not specific to document views, but anything that wants it has to include the document-page header. That header also carries the position-pricing and session includes and the DocumentRef definition. I am splitting the header. DocumentRef goes into its own small header, which document_page.h includes and names in its top comment. The reporting helper moves to the orders header, which is probably the lowest common place that booking, calculation and order code can all include. This file and the calculation file then add an include of "stock/orders.h". They keep document_page.h because they still use makeDocumentCurrent and the other page functions.

I could leave the helper where it is and have the order code include document_page.h. That points the dependency the wrong way, with orders depending on view code. I could also give orders its own copy, but two copies of the same error-versus-inform rule would drift apart. While moving it I am putting the UserInterface first: `reportWrite(ui, result)`. That probably matches how the helper is meant to read alongside the orders header's other functions. It also reads naturally at call sites where the result argument is a long nested call, as in openCalculationList. The cost is that every call site changes, and that is mechanical. Because the types differ, any call left in the old order will not compile, so no stale call can silently survive.

Behaviour must not change. The moved definition has to keep the same three outcomes: error and false on failure, inform and true on success with a message, silent true on success without one. The callers' short-circuits stay the same. In clearAllDemands the write is still reported only when `t.myArticles` is non-empty. In applyDueDemands a failed commit still returns 0 before the current document is touched. I also need to look for other users of reportWrite or DocumentRef outside these files, such as consumption or demand views and tests, and update their includes and argument order.

A test should pin down the helper on its own. A failed result should produce exactly one error call carrying its message and return false. An ok result with a message should produce one inform call and return true. An ok result with an empty message should produce no UI calls. One booking path, for example newBooking with a failing writeDocument, should still leave `current` untouched. That confirms the callers kept their early returns after the reorder.